The command-line tool offers no way to load a room-correction filter set from Equalizer APO or REW text into a channel's six EQ bands, or to read those bands back as text. Users must enter each band by hand with `set`. Wanted: `eq-import CHANNEL FILE`, with a `--dry-run` preview that needs no unit, and `eq-export CHANNEL`.

Today the Command enum stops at Get and Set, and Invocation only carries what those commands need: file, name, path, value, plus the json, demo and verify flags. An EQ import and export needs two new commands. It also needs the target channel, stored as an int 0..3 in the model's numbering rather than as a string, so the EQ code does not parse names again. It also needs a dryRun flag, kept separate from verify because it has its own meaning. The import can reuse the existing `file` field instead of adding another.

Other code has to follow. The command table and takeArguments have to reject unknown channel names and an empty file. The parser has to refuse --dry-run on anything but eq-import. Ctl::withoutUnit has to answer a dry-run preview before any unit is opened, and dispatch has to reach the import and export routines. Tests should pin the channel-name error text, the --dry-run restriction, and that a dry run runs without a unit.